Preparing a marker's families is slow on large pedigree tables. Each marker reads every roster member's two allele codes from a table row that spans all markers, so nearly every read is a cache miss, and the engine repeats this for every marker. Per-family allele lists are also rebuilt in a growing vector each time. Preparation should cost much less per marker while giving exactly the same families, members and allele lists. It should also let small families that match in every member's codes, role, sex and affection be recognised cheaply, so later analyses can treat them as one.

Today prepareMarker walks the roster family by family. For each entry it looks up the table row through rosterRows and reads the two codes at `column` and `column + 1`. Because a row holds every marker, each member read lands on its own cache line. The only mitigation is a prefetch of the row sixteen entries ahead. Alongside that, `marker.alleles` is cleared and appended to through appendFamilyAlleles. The usual/unusual decision is made per member with usualCode, and each family is checked for negative codes only when something is unusual.

The real cost is the stride. Prefetching hides some latency but still touches one line per member per marker. I want to read each row once for a block of consecutive markers and lay each marker's genotypes end to end in roster order. Then the remaining markers of the block read a dense array in sequence. I will add a per-thread RosterGenotypes that copies up to kBlockMarkers (8) markers, capped by what is left of the row. It prefetches the first and last code of each row's slice sixteen entries ahead. It hands back a pointer to one marker's pairs. A plain per-marker transpose would still pay one miss per member, so the block is what matters. Reuse has to be keyed on something beyond the column, because a table can be refilled in place. Each engine call therefore gets a fresh `run` number from an atomic counter, and a block copied under another run is recopied. The engine's PreparedMarker also needs to hold the run and a thread_local RosterGenotypes.

So that both paths cannot drift apart, I will move the body into a template prepareFrom that takes a codesOf accessor and an ahead hook. The table overload keeps its prefetch inside `ahead`. The new overload that takes rosterPairs does no prefetching, since its reads are already sequential. While I am in that loop I will make the skip test branch-light with bitwise ors. I will read rosterSex only in the sex-aware form; sex is stored as 0 otherwise, as before. Instead of calling usualCode per member, I will or together `code - 1` for every code into `spread`. A value below 32 proves every code is in 1..32 with no per-member branch. Only when spread reaches 32 do I rescan the members for unusual and negative codes. Negative codes, and codes above 63, still land in that rescan, so behaviour for them is unchanged.

Allele lists will be written in place into room that is kept from marker to marker, sized at two per roster entry, which is the most a family can have. The bit path writes the ctz of each set bit directly. The rare general path still sorts through FamilyAlleles and copies the result out.

The new signature field packs each member into 14 bits: five bits each for the two codes less one, then role, sex masked to two bits, and affection masked to one bit. It is set only for families of one to four members when spread is below 32, with the size placed at bit 56. Any other family gets 0, including an empty one, a family with five or more members, and one with a code above 32. The header comment says "codes 1 to 31" while the spread check admits 32. I need to reconcile that wording with the code.

Tests should prepare every marker of a table wider than one block, in both forms, from the table and from the block, and compare everything prepared: sizes, parents, parent positions, allele counts, negative flags, signatures, members and allele lists. The code mix should include 0, 32, 33, 64 and -1, so zero codes, the general path and the signature limit are all hit. The table should then be refilled in place while the block still holds a marker, and a new run must not reuse the stale copy. A second test should check that matching families share a signature and that a differing affection, a code of 33, or a fifth member breaks it.